Large server answers, such as a product list of 100,000 rows, are held in full as text before anything is decoded. That costs time and memory on big synchronisations. Answers should be decoded as they arrive. Data-set lists should reach the caller while the transfer continues, and the existing whole-body interpretation should keep working for callers that already have a complete body.

Today InterpretaResultado collects the non-input parameters. It parses the whole body with simdjson, looks up the "result" array, and maps each element to an out-parameter, or maps a single element to all of them. The HTTP layer appends every byte to a string first, so nothing can be decoded until the last byte is in. I want an incremental reader (LeitorResposta) that the receive callback feeds. InterpretaResultado then becomes a thin wrapper: it returns empty when there are no outputs, and otherwise appends the body and calls Termina. That keeps a single decoding path instead of two parsers that can drift apart.

The reader still needs to turn the JSON text of one parameter into a value, a data-set list taken from its envelope. So I expose ConverteResultado(parametro, json) in the header, which parses just that fragment and calls Converte. Tests should check that InterpretaResultado gives the same results as before, including the single-element case, an empty or missing "result", and non-JSON bodies. They should also check that ConverteResultado raises the same "not JSON" error on malformed fragments.